A serial port error during the connect handshake, such as the device hanging up, prints the read-failure line and re-enables the Connect button while the handshake is still waiting. If the user clicks Connect again at that moment, a new connect starts, but the old handshake later resumes. It then sends its own frames over the new link and can report a second result. The first handshake should stop quietly so the new connect owns the window and its port. This must hold at 9600 and at 115200.

Both handshake slots, connectNineSixHundred and connectFast, run their timing with delay(), which spins an event loop. The port's error handling runs inside that loop, prints the read-failure line and re-enables the Connect button, and a click at that point runs a whole new connect nested inside the wait. When it returns, the outer slot carries on with `serial`, which by then is the new port. It probably writes its remaining frames there and adds its own success or failure line after the real outcome. I plan to capture a QPointer to the port each slot opened and wrap every delay so the slot returns once that port is gone or `serial` no longer equals it. Disabling the button during the handshake would close the gap too, but the error path deliberately makes the button usable again, and the new slow-attempts test expects a port error to end the remaining attempts with the button enabled.

The test in this file should recreate the nesting. Hang up the simulator 500 ms into the handshake. About 300 ms later, record whether the button is enabled and reads kConnect, then clear the simulator's record, restart it, point the window at it and click. It then checks that the pane shows kConnecting, kReadFailed, kConnecting, the identity lines and kConnected with nothing after them, and that the link stays connected and held.

The sharpest check is the traffic on the new link. At 9600 it must be exactly one function41 frame followed by "info". At 115200 it must be the CAN byte, the function41 frame and two "info\r" queries. Any extra frame from the stale handshake shows up there, so I run the test as data rows for both baud rates.